The stage 5 air enemy scripts are hard to read and maintain. Every kind and its hooks carry only a bare number (56, 57, 58, 60). Bullet spawns pass seven positional integers, so it is easy to swap speed, delay or kind. Sound effects, image rows and attached part kinds are magic numbers. I want this file, like the other air stage files, to read by meaning: descriptive names for each enemy and its behaviour, named sounds, rows and kinds, and self-describing bullet spawn arguments. Game behaviour must stay exactly the same.

Right now each enemy in this file is identified only by its kind number. The hooks are Motion56, Volleys56, Start58, Motion60 and so on. The scripts are kKind56 through kKind60, and registration is RegisterKind(56, ...). The comments explain what each one does: 56 turns to face the player, 57 has two guns 60 pixels out, 58 throws chains, 60 is the bouncing blob. But the code never carries that meaning. SpawnBullet takes angle, x, y, speed, kind, delay and a trailing zero positionally. A call like SpawnBullet(Turn(heading + d), x, y, 104, kBulletGlowing, delay, 0) gives no hint which integer is which. VolleySound takes raw ids (25, 26). deathSound takes 12 or 13, imageRow takes 66 to 70, and AttachPart takes raw kind numbers 59 and 60.

The need is clarity, not a fix. The sibling air stage files are getting the same treatment, so this file moves to the shared vocabulary they use. That means a SpawnBullet that takes a designated-initializer struct, WrapAngle in place of Turn, Clamp in place of ClampTo, and named sound, row and kind constants. I name the enemies after their comments: TurningGunship, TwinGunHoverer, ChainThrower, BouncingBlob. The attached part in ChainThrowerStart becomes kKindChainThrowerBlade. SplitBlob's self-reference to 60 becomes kKindBouncingBlob.

I could keep the positional SpawnBullet and add comments, or wrap it locally. But the other files already use the struct form with field names. With it, omitted fields like delay and the trailing zero fall to defaults, and the intent is visible at each call. Leaving this file on the old form would mean keeping two APIs. The AirScript initializers get reflowed to one field per line. This is only formatting, but it makes later diffs of single constants cleaner.

The danger is silently changing a value. The sound mapping must hold: 26 becomes kSoundVolley1, 25 becomes kSoundLaser, 12 becomes kSoundBlast2 and 13 becomes kSoundBlast3. I need to check that those constants really equal the old numbers. Likewise kRowTurningGunship must be 66, kRowTwinGunHoverer 67, kRowChainThrower 68 and kRowBouncingBlob 70. The kind constants must be 56, 57, 58, 60 and 59 for the blade. The struct defaults for delay and the last field must be 0, because the chain throwers' spawns now omit the delay that was explicitly 0. Calls where delay was nonzero must keep passing it. WrapAngle and Clamp need to behave identically to Turn and ClampTo, including the wrap of negative angles such as kMoveAngle minus 256.

Other things have to line up too. The constants and the SpawnBullet parameter struct probably live in shared headers that the other stage files also rely on. Any remaining callers of Turn, ClampTo or the positional SpawnBullet elsewhere need a look before the old forms go away. Nothing outside this file should refer to the anonymous-namespace names, since they are internal, so renaming them is local.

A test should pin down that behaviour is unchanged. The best check is a deterministic replay of a stage 5 run, comparing bullet spawns and positions, sound calls and blob splits frame by frame with the old build. A cheaper check is static assertions that each named constant equals its former number, plus a check that a default-constructed spawn request has delay and the final field at 0.